The simulated-port tests create their scratch port folders under a hard-coded /tmp. That fails on machines or CI sandboxes where /tmp is missing or unwritable, or where TMPDIR points somewhere else. The tests should honour the system's configured temporary directory instead.

In SimPortTest, makePortDir builds a template string "/tmp/<prefix>-XXXXXX". It hands that to mkdtemp and then to usePortDir, which sets VLCOM_PORT_DIR. Because the base path is a literal, the fixture ignores TMPDIR and any platform-specific temp location. So the ASSERT_NE on mkdtemp fails anywhere /tmp isn't usable. I want the base to come from std::filesystem::temp_directory_path(). It already respects TMPDIR and the other usual variables, so I don't need to reimplement getenv fallbacks myself. I join it to prefix + "-XXXXXX" with the path operator and convert the result to a string so mkdtemp can still write into tmpl.data(). That needs <filesystem> included.

The comment above makePortDir should say <temp> instead of /tmp. removePortDir probably works from the stored portDir, but I should check it doesn't assume /tmp too. temp_directory_path() can throw if no usable directory exists. That would surface as a test error, which is acceptable. A quick check is to run the fixture with TMPDIR set to a custom writable folder and confirm the port dir is created there.